When a scalar variable, a VARIABLE, an EXPRESSIONS or a PHYSICAL CONSTANTS object is created, changed or deleted, observers hear only the object event. Anything that caches the names the expression language knows never learns those names changed. Observers should also be told that the variables changed, right after the object event.

Right now ObjectDB::notify walks a copy of m_observers and calls objectNotify with the given type. It skips any observer that was removed during the walk. Nothing tells an observer that the set of expression names has shifted, so every interested observer would have to work that out from object types itself. I want notify to do the sending once: first the original event, then a second NotifyVariablesChanged pass. The second pass happens only for the three object events, and only when the object's category is "variable" or its type is VARIABLE, EXPRESSIONS or PHYSICAL CONSTANTS. Both passes go through one small lambda, so each still walks a fresh copy and still respects observers that remove themselves in the middle.

The existing observer test has to expect the new ordering. For T, that is created then variables-changed, changed then variables-changed, and deleted then variables-changed. I'll write the object path once as a local t to keep the expectation readable. The header comment on notify should describe the extra event. While I'm in this area, getIntValue copies a trimmed string_view into a string and then overwrites the view to point into that copy, which reads awkwardly. Trimming straight into a const string and viewing that is clearer.